When a window containing one of our list boxes first appears, Qt starts up its painter thread pool for no real reason. The cause is the column heading along the top of the list. The style draws that heading's long lines one pixel at a time, and a run that long makes the painter split the work across threads. Spinning up a thread pool just to paint a header is wasteful and slows the first show. The list should look much the same as it does now, heading included, but showing it should not start any painter threads.

Today the Listbox constructor builds a QtList, which is a QTreeView, and keeps the default horizontal QHeaderView. It switches off movable sections and turns on stretch-last-section, and the style paints every section. On this style the section background and separators go through per-pixel drawing. When the painter gets that many pixels at once it hands them to its worker pool, so the first paint of the window creates the pool just for the header. I could look for a style option or a painter hint that avoids this. Nothing in this code offers one, though, and swapping out the style globally would change how everything looks. The narrower fix is to subclass QHeaderView and override paintSection so the frame never goes through the style.

In the override I fill the rect with a vertical QLinearGradient built from the palette's button colour, a little lighter at the top and a little darker at the bottom. Using QPainter::fillRect I add a one-pixel line along the bottom and one along the right edge, in a darker shade of the button colour. The right-edge line is skipped on the last section, since that section stretches to the edge. The text still comes from the style, through CE_HeaderLabel with a QStyleOptionHeader, because label drawing is not the costly part. The label keeps the theme's font and eliding, is inset a few pixels, and uses the header's default alignment. I set that alignment to left and vertically centred in the constructor. Invalid rects return early, and if there is no model the label text is empty.

The constructor needs setHeader called before the existing header() calls, so the movable and stretch settings land on the new header. This also needs the QLinearGradient and QStyleOptionHeader includes. A test should show a window holding a Listbox and check that no painter threads have started afterwards. It should also confirm the header text still comes from the model's headerData.